When a message box runs offscreen with no hook installed, it should answer with the first button of its type, in the order Windows shows them. Today this is only checked for MB_YESNOCANCEL and MB_OK. MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNO and MB_RETRYCANCEL are untested, so a wrong default for any of them would go unnoticed.

The current test clears the message-box records, calls MessageBoxA for MB_YESNOCANCEL and then MB_OK, expects IDYES and IDOK, and checks that two records were kept. The other standard button sets are never exercised. The first-button mapping probably sits in other code and needs a look to confirm it covers every type. If it falls back to IDOK or similar for a type it doesn't know, a box like MB_ABORTRETRYIGNORE would quietly return the wrong ID.

I'd rather not write one EXPECT_EQ per type. I'll build a table pairing each type (MB_OK, MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO, MB_RETRYCANCEL) with its expected first-button ID (IDOK, IDOK, IDABORT, IDYES, IDYES, IDRETRY) and loop over it. Each assertion streams the type, so a failure names the case that broke. The record count is then checked against std::size of the table, which keeps it correct if entries are added later. A short comment explains that the expected values follow Windows' button order.